The book benchmarks carry their own copies of the archive generator and of the best-of-runs scan timer, and these nearly duplicate what the member and list benchmarks do. A journal benchmark is about to need the same two pieces as well. I want one shared way to write a generated archive of any record layout and one shared scan timer, so every benchmark group measures the same way and a fix lands in one place.

Today the book benchmarks have a private generateBook that opens the file, fills a blank page record from samplePage(n), and writes it in blocks of a little over 4 MiB. That is line for line the member generator in the shared support code, with only the layout and the sample function different. The book code also has its own scanTime over store::ListLines, with kRuns of 5, which keeps every run's lines alive until the end. The list benchmarks have a second copy built on MemberLines that reports the count as a string, or "failed" when the archive cannot be read.

I will move both pieces into the shared support code. The generator will take the record layout and a function from record number to field values. generateMembers then becomes a thin call to it, and the book file passes book::pageLayout() and samplePage. scanTime goes to the header and takes the ListLines scan with a qsizetype line count. It stops the benchmark through require when archiveOk is false.

This means the list benchmarks lose their "failed" text. A broken archive now halts the run instead of printing a row, which matches what the book side already does. Their row formatting has to switch to a numeric argument. The header only needs forward declarations of ListLines and RecordLayout, but it does need QStringList for the sample function's return type. Once this is done the book file no longer needs vector or its run constant.

A check worth making is that a generated book reads back with exactly kPages records of the page size. The rows' line counts should match what they were before the move.